Pictures loaded while colour management is off never have their colour profile and resolution read, so when colour management is switched on later, a colour-managed sheet treats them as if they had no profile. Their colours come out wrong until they are loaded again. Thumbnails are also drawn from the raw pixels without converting from the picture's profile, so wide-gamut or CMYK-derived pictures look off in the list. The profile should be available whenever it is needed, and thumbnails should show sRGB-correct colours.

Right now PictureEntry carries an imaging::PictureInfo that is filled only when colour management is on at load time. Otherwise it stays empty. Nothing records whether that emptiness means "the file has no profile" or "we never looked". So once colour management is turned on, a colour-managed sheet cannot tell which case it is in and uses no profile for those pictures. I want each entry to remember whether its info was read along with the pixels. Then a sheet that needs a profile can go back to the file for just the headers.

Rereading through decodePictureFileWithInfo would decode all the pixels again, which is wasteful. So I'm adding a headers-only reader that returns empty info when the file is gone or unreadable. In that case the sheet falls back to treating the picture as having no profile. The flag has to be set where pictures are decoded, so addDecoded gets a readsInfo parameter from its callers, which know whether colour management was on. Reloads and edits probably need to keep the flag in step with the info.

thumbnailOf gains a ColourProfile parameter that defaults to empty, so existing callers keep compiling and an empty profile means no conversion. Callers that have a profile should pass it, and the conversion probably needs a look to make sure it happens before or after the edits consistently.

Tests should pin down three things. An entry loaded with colour management off has infoRead false, and its profile is found when a colour-managed sheet asks for it. A missing file yields empty info instead of an error. A thumbnail with a non-sRGB profile differs from one made without it.